The print-run test fixture sets the global label DPI to 100 in SetUp and never restores it. Every later test in the same binary therefore inherits that value. The fixture also spells out a full US-letter sheet field by field, the same boilerplate many other tests repeat. The DPI change should be scoped to the fixture, and the sheet setup should be shorter.

RunFixture::SetUp calls SetLabelDPI(100) and then assigns PageWidth 8.5, PageHeight 11, 2 columns, 5 rows, margins, size and pitch one at a time on Doc.Layout(). Nothing resets the DPI afterwards, so tests that run later depend on the order they run in. Other fixtures handle this by saving LabelDPI() and restoring it in TearDown or a destructor. I'm giving the shared test support a small RAII guard and a letter-sheet helper. Those other fixtures can then use the same pieces instead of each hand-rolling their own.

Here I'll declare a TLabelDpiGuard FDpi{100} member and drop the SetLabelDPI call. Members are constructed before SetUp runs, so the DPI is already 100 when the layout and probe are built, and the guard restores the previous value when the fixture is destroyed. The sheet becomes SetLetterSheet(l, {2, 5, 0.5, 0.5, 3.5, 2.0, 4.0, 2.0}). The field order in the grid initializer has to match the old values exactly, or the position tests will shift. LabelShape stays an explicit assignment. The existing run tests should still pass unchanged, which confirms the geometry is the same.